When a settings read goes to a slow controller, the long-read time limit can run out before the data have had a chance to arrive. The countdown already runs while the read request is being sent and while the exchanges that follow it happen, including the fall-back and retry after an error reply and the closing write. Each of those may take a full reply limit. The limit should count only from the point where the read and those exchanges are finished.

Today `ReadAllVol` starts `LongReadTimer` before it sends anything. The sequence that follows can be long. It sends `ReadLongBuffer`. If that gets an error reply, it falls back to event mode (`SetupComms`, `EventMode`, `WaitForRdy`) and sends `ReadLongBuffer` again. Then `Access.EndCommsWindow()` does the close write (`CommsWrite`). With a slow controller each of these can use up its reply limit, so `kLongReadTimeLimitMs` (3000 ms) is partly or wholly spent before the data could come in. The read then ends with a spurious error item.

I will stop the timer at the top instead of starting it. That way a timer left running from an earlier read cannot fire in the middle of these exchanges. I will start it only after `EndCommsWindow()`, and only when `FLongRead` is set. `FLongRead` probably means a long read is actually pending. If the request never got through, no data are awaited and nothing should be timed. Restarting the timer after each exchange would be more fiddly and would say the same thing less clearly. The header comment on `kLongReadTimeLimitMs` needs rewording so that it says the limit counts from after the read and its follow-up exchanges.

The test injects an error reply for `ReadLongBuffer` so that the whole fall-back path runs. It records every command sent and checks the exact sequence. It asserts that no command went out while `LongReadTimer` was active. It also checks that the timer is active and `Reading()` is true once `ReadAllVol` returns. Finally it pumps events until the read ends, so that the read does finish afterwards.